Checking that a document's text is well-formed UTF-8 goes byte by byte, although most of a file is plain ASCII. Since lookups now lean on the raw bytes of the document, that check should cost less on typical files and still accept and reject exactly the same inputs.

Today `estUtf8` walks the octets one at a time. Each ASCII byte takes its own trip through the loop and the first test of the branch chain that tells lead bytes apart, and catalogue files are almost entirely ASCII. I want a fast path for that case. When the lead byte is below 0x80, I keep going over the following bytes eight at a time. I copy each group of eight into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and I test it against 0x8080808080808080. That mask looks at every byte's high bit, so byte order does not matter.

When a group holds a byte with its high bit set, I stop with `i` at the start of that group. The outer loop then reads those bytes one by one, so no lead byte is skipped and its checks still apply. A tail shorter than eight bytes also falls through to the byte loop. I need to include `<cstring>`. Tests should place a multibyte character and an invalid byte at every offset within and after a long ASCII run, and use lengths that are not multiples of eight.